Several of the live-window benchmarks each carry their own copy of the same timed-feed harness. That copy sets up a precise 10 ms timer that catches the feed up to a target rate, runs an event loop for a fixed time, and records the wall time and main-thread CPU time. The order-book ladder benchmark is one of them. The copies could drift apart and make results hard to compare across benchmarks. Each benchmark should use one shared feed runner and keep only its own per-tick work.

Today `Drive` in the ladder benchmark builds the whole feed by hand. It starts a `QElapsedTimer`, creates a `QTimer` with `Qt::PreciseTimer` at a 10 ms interval, and computes `due` from `wall.elapsed() * kBooksPerSecond / 1000`. It then runs a `QEventLoop` that quits after `kRunMs` and fills `WallSeconds` and `CpuSeconds` from the wall clock and `ThreadCpuSeconds`. The grid benchmarks repeat the same block almost word for word. The only part that differs is the body of the catch-up loop, which for the ladder writes books until `r.Books` reaches the due count.

The shared benchmark header already holds `ThreadCpuSeconds` and `TPaintCounter`, so the harness belongs there. It goes in as `RunFeed(runMs, perSecond, times, catchUp)`, and the wall and CPU fields move into a small `TFeedTimes` base. The ladder's `TRunResult` then derives from `TFeedTimes` and keeps only `Books`, so the existing printing of `r.WallSeconds` and `r.CpuSeconds` should still compile unchanged. I pass `r` in as the times target and hand over a lambda that takes the due count.

The other option is a template or a macro. A `std::function` costs almost nothing next to a 10 ms tick, and it keeps the header simple. The timing has to stay exactly as it is. The CPU clock still has to start before `wall.start()` and `feed.start()`, and the times still have to be read after `feed.stop()`, so the numbers stay comparable with earlier runs. The lambda captures `r`, `book` and `rnd` by reference, and that is fine because `RunFeed` returns before `Drive` does. The `QElapsedTimer` and `QTimer` includes drop out of this file, since the header now includes them itself. The check afterwards is that `Books` still comes out close to `kBooksPerSecond` times the run length, and that the times are non-zero and look like they did before.